When a reply runs past the size cap, the client still pays more than the cap in memory. A body of unknown length is collected into a buffer that grows freely and can end up larger than the cap before the transfer is stopped. A body whose length is declared is not given its room up front, so it is copied again and again as it arrives. The refusal message also gives no way out. A refused reply should cost at most the cap. A body that fits and declares its length should be allocated once. The message should say where to raise the cap: the MaxReplyMB setting, or --max-reply-mb on the command line.

Today `Transfer` keeps the body in a plain `QByteArray`. `OnBody` checks whether `body.size() + n` would pass `maxReplyBytes`. If it would, it sets `tooLarge` and returns 0, so libcurl stops. Otherwise it appends. The size check is correct, but the allocation is not bounded. `QByteArray::append` follows Qt's own growth policy, so the capacity behind a body close to the cap can go past the cap. Nothing reserves space when the server declares a length, so a large declared body is reallocated and copied many times on the way in. After the failure, `ReplyTooLargeMessage(maxReplyBytes)` says only that the reply is larger than the limit and "was not read". It gives no hint of how to accept a larger one.

I want one small type to own this policy, a `ReplyBuffer` built with the cap. `Append` refuses any piece that would take the size past the cap. Growth starts at 64 KB and doubles, clamped so the capacity never exceeds the cap plus a fixed `Padding`. `Expect(length)` reserves the declared length, or the cap if the declared length is larger, in one step. `PeakCapacity` reports the largest capacity it ever held, and `Take` hands the bytes over. An alternative is to keep `QByteArray` and call `reserve` when the length is known. That fixes the copying, but for chunked or close-delimited bodies it still leaves the growth to Qt, and that is exactly where the overshoot happens. A separate type also lets me test the growth directly, without a socket.

`OnBody` is the only place that sees the first byte, so that is where the length is read. On the first call it asks `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for the length and calls `Expect` when the value is positive. That means `Transfer` has to carry the `CURL*` handle and a `bodyStarted` flag. It also needs a constructor that takes the options, so the buffer knows its cap. A declared length above the cap should still fail before any body is read. The existing `CURLE_FILESIZE_EXCEEDED` branch already maps that failure to the too-large message, and I expect the peak capacity in that case to stay at 0. To let a test measure all of this, `HttpOptions` gets a `bodyCapacity` out-pointer, which is filled right after `curl_easy_perform` whether the transfer succeeded or not. It also gets a `raiseCapHint` string, which `ReplyTooLargeMessage` appends after "The reply is larger than %1 MB, the most this program accepts.", with `CapMegabytes` formatting the number.

The hint text depends on the caller. `ServiceClient` reads MaxReplyMB from [Form7], defaults it to 1024 when the value is missing, zero, negative or not a number, writes it back, and names the ini file in the hint. The command line's `--max-reply-mb` overrides the setting and names itself instead. A value of 0 on the command line means no override, so the setting applies. Those pieces live elsewhere, and the HttpGet test only needs the hint to be passed through unchanged.

The tests should pin down three ways a body can be too large: a declared length, chunked encoding, and a body that ends when the connection closes. For the last two the server has to dribble the reply out in 64 KB pieces. `LocalServer` therefore probably needs a piece-size argument next to its delay, and I still need to look at its constructor. The `Chunked` helper in the test builds the framing. Each case should check the exact message including the hint, and that the peak capacity stays within its bound: at most 0 for a declared length, at most cap plus `Padding` for the others.

There should also be one reply that fits exactly, with a declared length equal to the cap. It must come back byte for byte and show a peak of exactly cap plus `Padding`, which proves it was allocated once. The buffer test should feed 100 KB pieces up to a 10 MB cap. It should end with exactly the cap appended, see at most ten capacity changes, and check that `Expect` reserves the declared length at once. It should also check that a declared length above the cap is clamped to the cap and that nothing is appended.